Many places split a string on a separator, trim each piece and drop the empty ones, and each writes its own loop to do it. One of them is the proxy parsing in NewRequest. The wanted outcome is that every site shares one helper for this, so the results stay consistent and the code is easier to read.

In NewRequest, when the proxy text is not "IE", the code splits it on commas with SplitText. It then trims each piece with FrameworkTrim, keeps the ones that are not empty, and reads pieces 0, 1 and 2 as the proxy address, user and password. The same loop shows up elsewhere: in address lists, date stamps, attribute words and name lists. SplitTextAtAnyChar already handles this through its trim and drop-empty flags. It is moving out of the file that also holds DetectEncoding, and the headers around it are being reorganised, so it is a good time to switch every caller over.

I replace the loop with SplitTextAtAnyChar(proxy, ",", true, true). With a single-character separator, splitting at any character behaves the same as SplitText, and the flags reproduce the trim-then-drop behaviour. So an input like " host , , user" still gives host and user. Missing pieces still come back empty through value(). This file may need the header that now declares the helper, and that still needs a look. A test should check proxy strings with spaces, empty fields and fewer than three parts.